The inclined-drop preview header still uses names taken over from the old form layout. The button entry point is `Command6_Click`, a struct field is `Line43Visible`, and the comments refer to Form1, Frame1 and Label41. Someone reading the API cannot tell what these are without going to the window code. The vertical drop has the same `Command6_Click` function. The wanted outcome is that the public names and comments say what they mean: a suggested-basin-width function and a level-bed-line visibility flag. Sketch element names like "Line43" should stay, because the window looks elements up by those strings.

The header declares `ControlPreview` with a `Line43Visible` field. `sketchVisibility()` adds that field to the list under the name "Line43". `applySupercriticalApproach` sets it to true and `applySubcriticalApproach` sets it to false. The suggested-width entry point is `Command6_Click(const InclinedDropBoxes&, DesignState&)`. It returns the text for the basin-width box, or nothing, and it writes Discharge. Both names copy widget identifiers, which mixes the UI layer into the logic layer, and comments such as "Form1", "Frame1 and Label41" explain nothing to someone who has not seen the form. I'm renaming the field to `levelBedLineVisible` and the function to `suggestBasinWidth`. The chute tests already call a `suggestBasinWidth`, so the name fits the existing convention.

What must not change is the string "Line43" itself. `sketchVisibility()` still pushes that literal, and the window still queries `isElementVisible("Line43")`. The comments therefore name it as "the level bed line \"Line43\"" so the link stays searchable. The same goes for the `kControlSectionElements` names. The window's own slot `InclinedDropWindow::Command6_Click` is a UI handler named after its button, and the window code probably ties it to that button, so I'm keeping that name and only changing the namespaced call inside it. That also stops the slot and the logic function from sharing a name. The vertical drop module has the identical `Command6_Click`, so I'm renaming it there as well, together with its window call site.

The other call sites to update are the inclined source (`sketchVisibility`, the two apply functions, the definition), `shownPreview()` in the window, and the vertical tests, whose suite name `VerticalCommand6` becomes `VerticalSuggestedBasinWidth`. Comments in the chute tests that say "Command1/Command6" should describe the buttons instead. Behaviour is unchanged, so the existing tests, once renamed, are what pin it down. They check the returned width text, nullopt on empty or refused boxes, that the state is left untouched, and that Discharge is written.